Several gaps in the Lua binding need closing, with tests to hold them. A script can write a value of the wrong class into a typed field: another class's object, a peer, a class value, or an array of another number type. An operator operand of the wrong class must also be refused. Indexing a class value with a number must not corrupt the class's descriptor. Script-made number arrays should draw from the state's own pool and obey its limit. Objects and blocks made while that pool runs out must be given back rather than outliving the state.

The binding converts Lua values to declared native types when a script writes a field, calls a method or applies an operator. The failure messages I expect, "Type has wrong value!" and the operator[] message, are existing texts. What I need to establish is where the type test is too loose. A field of type kaLuaTestNode* should not take a Vec2, the Vec2 class value, a kaIntArray, an unrelated Base, a Widget peer or a new({base = Widget}) instance. The conversion probably tests only the broad kind of userdata, not its class. The refusal must leave _link, _samples and _count exactly as they were. It must give exactly one message per write and must not abort the run.

The memory field is the subtle case. A float* field must refuse a kaIntArray and a Vec2, which is clear enough. It must also refuse a kaFloatArray the script owns. The element type matches, but the script would later collect that block while the engine object still points at it. A block the engine owns is different: one node's samples() result may be written into another node's _samples. So the test is not just "is this a float block" but also "who owns it". Derived classes must keep fitting: a kaLuaTestLeaf goes into _link, sumTwo still takes a float array, and Vec2 + Vec2b still yields a userdata.

Operators have one method and no overload resolution, so a wrong-class operand is converted and turns into null with the same message. The result is nil. Overload resolution for setLink must not take a Widget peer either. It should report "Cannot find enum or function kaLuaTestNode::setLink" and call nothing.

Indexing a class value with a number currently reaches the object's operator[]. That operator seems to treat the class value as an instance and write into the Class record. I will pin that down by snapshotting the bytes of the Vec2 and Vec2b Class structures before and after. The test expects five operator[] reports, nil reads, unchanged bytes, and objects that still index normally. The method-caching path needs the same guarding. After a thousand reads, objects that remember their methods must still answer fields, __index, getmetatable, indexing, operators, peers and receiver checks as before. Collection must still bring the live counts back to zero.

On memory, kaDoubleArray and the other number arrays should allocate from state->getMemPool(). kaMemory::getMemoryPool on the block must return that pool, and bytes in use must grow accordingly. An over-limit kaIntArray must end the run with LUA_ERRMEM and the usual runString message. Freed arrays must make room again.

The harder part is leaks on exhaustion. The glue creates the native object first and pushes its userdata afterwards. If that push fails, the object would be lost. In the test classes I give each creating function a helper that does the push inside a protected call. On failure the helper deletes or releases the object, then re-raises the memory error. The real glue needs the same discipline, and that still needs a look, including the family allocation and label text for kaLuaTestLeaf. The test steps the pool limit in small increments across 48 fresh states for nodes, leaves and int arrays. Every run must end in LUA_ERRMEM, leave getBlockCount at zero after the state goes, and leave kaLuaTestNode::s_live at zero. A live-node set in the test classes helps find stragglers. Alongside this, host-called interface entries that fail on memory should report and return neutral results rather than ending the process. That belongs to the interpreter and state tests.